The settings reader only treats LF (and CR LF) as a line end. A lone CR stays inside a line, so text like "filter = ff7\rjunk" is read as one key line and the next line after it may not be seen as its own line. Such a value then cannot be written back and read again intact. LF, CR LF and a lone CR should each end a line.

Today iniLoad reads the file with getline, which splits only on '\n'. It strips a byte-order mark from the first line and hands each line to parseLine. CR LF files already work, probably because parseLine drops the trailing CR. A CR in the middle of a line is different: it stays in the text. "filter = ff7\rjunk" probably becomes a value containing a line break. A "[misc]" header followed by a lone CR and then "dialogx = 3" merges into one line. Writing such a value back breaks the file. Keeping getline and splitting each line on CR afterwards would work. But it is simpler to read the whole file with fread in chunks and split it myself. Each CR, each LF and each CR LF pair then ends exactly one line. The BOM check moves to the start of the whole text.

Edge cases matter here. "\r\r\n" has to give one empty line, not two. So a CR LF pair counts as a single end, but a CR after a CR does not join with it. The CR LF lookahead must stay within the text. The last line may have no terminator, and the find returning npos covers it. Empty lines go to parseLine, which probably skips them, but that needs a look. The header comment should list the three line ends. A test should mix lone CRs, CR CR LF and a missing final newline. It should check each value, then write the settings and read them back to show the record survives.